The renderer-setup tests for resolution selection no longer match how the other test files are being written. Their functions and test bodies open their braces on a line of their own, while the rest of the test suite opens them on the same line. The file also includes the resolution-selection header directly, though the shared fixture setup probably provides it already. I want this file brought into line with the rest of the suite so the tests read the same everywhere and carry no redundant include. The tests must check exactly what they check today.

This file tests how a resolution is picked. It builds on the `RendererSetupTest` fixture under the `ResolutionSelection` alias. A small `Selected()` helper formats `g_selectedResolution` as "WxH". The tests call `QVI_SelectOptimalResolution`, `QVI_IsResolutionSupported` and `QVI_BuildSupportedResolutions`, and use the fixture's `SetResolutions`, `SetDesktop`, `Select` and `Count` helpers. They cover several cases: aspect-ratio preference, windowed margins, hostile list items, forced sizes, the "*" fallback to a forced platform or the reference size, and the last resorts. Every function and test opens its brace on the next line. The other test files are moving to braces on the same line, and I want this file to follow them.

The work is almost all presentation. I move each opening brace onto the line of the signature for `Selected()` and for each `TEST_F`. That covers the aspect test, the windowed-margin and hostile-items test, the full-screen test, the forced-sizes test, the star-fallback test, the last-resorts test and the test that builds the list from "*". I leave the bodies alone. The expected strings, such as "1024x768", "854x480", "960x640" and "800x600", stay as they are. So do the log messages the tests count, such as "Trying to select the smallest possible resolution.", and the call-count checks on `IsDisplayModeSupported`. I could reformat the whole tree with a formatter in one pass, but that would touch files other people are working on. Doing it file by file, together with the other test cleanups, keeps each change easy to review.

The second change is to drop the direct `#include "graphics/setup/resolution_selection.h"`. The tests name the QVI_ functions and `g_selectedResolution`, so those declarations must still reach this file. The only way left is through whatever header brings in `RendererSetupTest`. I think that header probably already includes the resolution-selection header, since the fixture's own helpers need the same state. I still need to open it and confirm that before I remove the line. If it does not include it, the right fix is to add the include there, not to keep it here. Then every test built on that fixture gets the declarations in the same way. `<string>` stays, because `Selected()` uses `std::string` and `std::to_string` directly.

The other test files are getting the same treatment. The D3D11 device and swap-chain tests move to same-line braces. Their small related tests are folded into one another, such as mode enumeration and the refused full-screen case. The main-window tests swap direct Win32 calls for shared support helpers and drop a platform include. This file does not need any merging. Each of its tests already covers one idea, and their names describe that idea. Merging tests here would only make failures harder to read.

There is one edge case to watch. A header that now arrives only indirectly can hide an ordering problem. If the fixture header declares some of these functions only behind a condition, or in a different namespace, the build will fail here first. I will build the test target on its own rather than only as part of the full build. That way a missing declaration shows up as an error in this file, rather than being covered by an include from another translation unit.

No new test is called for, because behaviour does not change. What has to hold is that the test binary compiles without the direct include and that all the tests in this file still pass. They should also log the same messages the same number of times, since `Count` checks exact occurrences.